The title-screen number test does not check what the title screen shows. It calls drawNumber at the expected x and compares that against digits drawn by hand at the same x. So it only shows that drawNumber lays digits side by side. It would still pass if the title screen drew the selected level somewhere else. The test should make the title itself render each level and check that one-digit levels start at x = 385 and two-digit levels at x = 370. It should also cover a few more values.

Today TitleNumberStartsAt385Or370 passes the x it expects to drawNumber and compares the result with sprites from kBigDigit placed at that same x. The placement rule, 385 for one digit and 370 for two, is supplied by the test and never read from the game. The title screen's choice of position goes untested. I want the game to pick the place, with the test only checking it.

I'll boot the game and assert that it is on Title. I'll move the headless mouse to 700,100 so no hover state touches the number or the arrow buttons. For each row I set session.selectedLevel and call stepFrame(0), then check the state is still Title. I capture a band between the arrows: y from 230 to 289, x from one past kTitleButtons[ButtonPrevious].right up to kTitleButtons[ButtonNext].left. Alpha is masked off, because the expected frame is built differently and only RGB matters.

For the expected image I clear the frame, draw session.screenPicture across the full 800×600, place the big digits at 235, and capture the same band. Comparing only the band between the arrows avoids anything else on the title that is not part of the number. The rows should cover both edges of the one-digit width and the first two-digit value (1, 9, 10) and some middle values (37, 50), so one-digit and two-digit cases each have more than one example.